The identification tests each spell out the process library as raw XML strings, and the same layout is retyped in every test file: paths, companies, signers, process groups and items with their index attributes. These strings are long and easy to get subtly wrong. Changing the document format would mean editing every copy by hand. The no-Wintrust test in this file should build its two-group library through the same shared helper the other test files are moving to. Its behaviour must stay the same: two items for app.exe and two for tool.exe.

Right now this test passes LoadStore a hand-written XML literal. It declares one path ("Unused"), one company ("Vendor Fixture Co") and one signer ("AppAtlas Test Signer"). Under app.exe it has items 1 and 2, and under tool.exe items 3 and 4. Each item carries a PathIndex, CompanyNameIndex and SignNameIndex triple plus a Description. The test then expects MatchProcessItem to return 1 for the fixture path and pick item 2. The signer lookup comes back empty with no Wintrust, so item 1's signer index of 1 cannot decide, and the company stage takes over.

The other test files are moving to a shared LibraryDocumentBuilder with Path, Company, Signer, Group and Item calls. Item takes the three indices in path, company, signer order, plus named attributes. Xml() returns the document text, and File() is used where a packed library file is needed. Here I only need the text, so I finish with Xml() and keep calling LoadStore. I could keep this one literal, but then this file alone would still depend on the raw element and attribute names.

The translation has to be exact. The triples are {-1,2,1} and {-1,1,2} for app.exe, then {-1,2,1} and {-1,2,2} for tool.exe, with the same descriptions. Any slip there changes which stage matches, and the assertions on the return value 1 and item Id 2 would no longer test the same thing. I add the builder include next to IdentifyFixtures.h. The existing assertions stay as the check: if the generated XML matched the literal, they still pass unchanged.